The period-end balance export sets and restores the busy cursor by hand: it sets it on the application, then restores it in a scope guard. Other dialogs probably repeat the same pattern. Showing a busy cursor should be a single consistent idiom, so that every long operation handles it the same way and none can forget to restore it.

Right now writeExport in PeriodEndBalDialog calls QApplication::setOverrideCursor(Qt::WaitCursor). Then it builds a qScopeGuard that calls restoreOverrideCursor, and it does this inside a nested block around PeriodEndExport::build. It works, but it is two lines of boilerplate that have to stay paired, and the pattern is probably copied elsewhere. I'll put a small RAII type in waitcursor.h that sets the override cursor in its constructor and restores it in its destructor. Here I declare one WaitCursor inside the same block, so the cursor still comes back before the export is written out, and it still comes back if build throws.

Once that's done the QApplication include isn't needed in this file. I should check whether anything else here still uses QApplication before I drop it, and whether the qScopeGuard header becomes unused too. The type should be non-copyable, so the override stack can't be popped twice. A test should check that the override stack is balanced after a normal exit and after an exception.